Every worker thread's name and stack size is fixed in one central table in the startup code. That table has to know each subsystem's thread entry points and sizing. Each subsystem, starting with GNSS, should own how its threads are named, sized and started. Startup should then only ask each one to start.

Today Creat_WorkThread2 holds a table of name, routine and stack size. It loops over the table and calls Thread_Register for each entry, including "gnss-read" with GNSS_ReadHandle_Thread and "gnss-handle" with GNSS_MessageHandle_Thread, both at 256 KiB. So the startup file has to include every subsystem's thread routine and decide its stack. It also throws away Thread_Register's result. I want the GNSS module to register its own two threads and report whether both succeeded. Startup then just calls one start function per subsystem, the same pattern as Com1, Bluetooth, Record, TCP and upgrade.

I keep the names and the 256 * 1024 stacks exactly as they were, so runtime behaviour stays the same. I register both threads before combining the results, so a failed reader does not skip the handler. That matches the old loop, which registered every entry. The header declares the new entry point, and the startup file drops its KIB constant. A test should check that both names get registered with the same sizes, and that a failure in either one is reported.